The app can only open and save MP3 and WAV. Users with FLAC, Ogg Vorbis or Opus files cannot load them, and they cannot save into those formats. The save dialog's type choice only knows the first two. The app also lacks a few everyday tools: inserting a stretch of silence, normalizing loudness to a measured level, and viewing a sound's properties. Users want all of these so they can do routine editing without going to another tool.

Today the prompts header holds two kinds of things. One is the set of dialog hooks in Prompts: runProgress, askVolume, askStereo and the rest. The other is the save-filter helpers. RenameForFilter's comment only speaks of filter 1 (MP3) and 2 (WAV). The FilterExtension helper sits in an anonymous namespace in the implementation and returns "mp3" for index 1 and "wav" for anything else. SaveAs in the main frame picks the filter index with a two-way test and adds ".mp3" or ".wav" itself. With five formats, that spelling has to live in one place. So I'm making FilterExtension public here with a five-entry table in SaveFilters' order. An index outside 1 to 5 falls back to "wav", which keeps the old default. SaveAs can then call it instead of hardcoding endings, and it maps FileType to the index as int(kind)+1. That only works if FileType's order matches the filters, so that needs a check.

For the new tools I'm adding three hooks to Prompts. askSilence returns seconds or nothing. askLoudness gets the measured LoudnessFigures and returns a gain in dB. showProperties takes PropertyRows. This header includes loudness_dialogs.h for those two types. Wiring them through Prompts keeps the main frame testable with fake dialogs. Tests should pin down FilterExtension for each index and for out-of-range values, and RenameForFilter for indices 3 to 5, including a name that already has the filter's ending and an empty name.